Callers can silently drop the return value of NewAsyncTimer, so a failed timer creation goes unnoticed and the timer id is lost. The same goes for panel loading, popups and deferred calls. The compiler should warn whenever such a result is ignored.

NewAsyncTimer returns either a timer id greater than zero or a negative AsyncResult. Today nothing stops a caller from writing a bare call and throwing the value away. That caller then has no id to pass to SetAsyncTimerAttribute or GetAsyncTimerAttribute, and it never learns about ASYNC_ERR_ARGUMENT. I want to mark the declaration [[nodiscard]] so the compiler flags these call sites. I am doing the same for LoadPanel, EasyTab_LoadPanels, ConfirmPopup, FileSelectPopup, DirSelectPopup and PostDeferredCall in the UI header. Those are the functions whose result is a handle, an id, or the answer the user gave.

I am deliberately leaving the attribute off SetAsyncTimerAttribute and the other status-only functions. Callers often ignore those results on purpose, and warning on them would bury the useful warnings. Any existing call that discards a NewAsyncTimer result probably needs a look: either store the id or discard it with an explicit cast to void. A build with warnings as errors should pin down that no such call is left.